In the generated gnuplot scripts for two-axis sweep plots, the axis tics come from gnuplot's automatic choice. When an axis sweeps only a few values, the swept values are often not labelled and gnuplot puts tics at round numbers in between. Axes with a small number of values should get a tic and label at exactly each swept value, so each column or row of points can be read directly.

At this point plotScript sets logscale on x and y when `spec.axes[a].log` is set, and adds graph offsets so edge points are not clipped. It then emits either the verdict-palette plot or the figure plot, and it never says anything about tics. Because the sweep is a grid of discrete values, gnuplot's default tics often miss them. Log axes make this worse, since they get power-of-ten tics.

I'll loop over both axes. Any axis with at most 12 values gets an explicit `set xtics (...)` or `set ytics (...)` that lists each value, formatted with valueText so the labels match how values appear elsewhere. Axes with more than 12 values keep the automatic tics, because a label at every value would overlap. I place this before the figure branch so both plot paths get the tics. Explicit tic lists also work under logscale. A test should check that the script for a small grid contains the exact tic list, and that an axis with more than 12 values has none.